Markers, curves and filled areas over series with many points per column are slow to draw when the data drifts slowly, by less than a pixel row from one point to the next. The index can say where a run of points peaks and dips, but not whether the points in between hit every row. So the drawing still has to visit each point to set the right pixels. I want these plots to skip work the same way spiky data already does, while producing exactly the same pixels as walking every point, and without making the index much larger.

Today `BuildLevels` fills `levels_` with one `Node` per block of `kFanOut` points and one per `kFanOut` nodes above it. Each node holds the smallest and largest Y and where they lie. `Extremes` and `VisitPoints` work from that. For markers, knowing that a column spans rows from `minY` to `maxY` says nothing about the rows in between. A noisy run can jump past them, so every point under the column is walked. A drifting series is the bad case: every point lands near the last one, nothing is skipped, and the cost is that of the whole series.

The missing fact is the largest step between consecutive plotted points. If every step maps to less than one row, the points of a run hit every row from their lowest to their highest. The marker code can then claim that whole span of rows at once, which is what a new `ClaimRows` on the claimed-pixel bitmap is for. I will store, beside each node, the largest step into any of its plotted points from the plotted point before it. That earlier point may lie outside the node. The store works by index and is filled in the same pass as the nodes. The upper level takes the max over its children. An all-null block gets 0. `BoundsOf(points, a, b)` then uses `Decompose` to return min, max and a step bound for any run, without looking for the points that give them.

A double per node would grow the index by a third, so I keep only the upper 16 bits of a float. `StepUp` rounds |a − b| up to a float, then rounds the halved bits up when any lower bit is set. The stored value is therefore never below the true step, and halves of non-negative floats order as their values do, so `std::max` on the raw halves is correct. A step too large for a float, infinite, or NaN becomes infinity's half, so the check can only fail safe. `StepValue` turns a half back into a double. The bound may exceed the truth, and a node's step may include the step from before the run. Both only make the caller walk more, never draw wrong. The marker side also compares against 0.999 of a row, not 1, to leave room for the rounding of pixel positions.

For single points that `Decompose` leaves at level −1, I compute the step from the point before. The first point of the run has no step inside it and takes 0. After a null point the previous plotted point is not at hand cheaply, so I report infinity. That is conservative, and with sparse gaps it only costs a walk. Nodes whose `lowest` is `kNone` contribute nothing, and `any` stays false when nothing plotted was found.

In the same pass I add per-group sums and counts of plotted Y, with 64 points a group. The sums start at 0 and are added in point order, so they probably match exactly what curve or area drawing would get by adding the points one by one. The curve code that reads them still needs a look. A count fits in a byte because a group holds at most 64 points. These arrays are only filled past the `n <= F` early return, which `HasGroups` reports. `MemoryBytes` has to count `steps_`, `sums_` and `counts_` as well.

Tests should add a drifting shape: small steps well under a row, with an occasional jump. Run it through markers at full HD, with sparse and long gaps, and at width 5. Add curves and filled areas, including whole empty groups, repeated X and few columns. Each must give the same pixels as walking every point, and the cost test should show the skipping actually takes effect.